The filesystem abstraction can only read existing files or write new ones from the start. Callers need to open an existing file and overwrite bytes at given offsets, or append at the end, without recreating it. Opening a missing file must fail, never create one.

Today FileSystem offers openForReading, which gives a read-only handle with readAt and size, and createNewFile, which writes sequentially into a file that must not exist yet. Nothing lets me patch an existing file in place. I'll add an updatable handle that extends the readable one with a positional write and an explicit close, so that close errors get reported instead of lost in a destructor. On POSIX I open with O_RDWR and no O_CREAT, so a missing path fails. I write with pwrite in a loop that retries on EINTR and keeps going after short writes. Reads go through the existing readable file, which needs a close that reports its status.

The recording wrapper needs a matching decorator so scripted failures can cover open, write and close. The test should pin down three things. Overwriting in the middle leaves the surrounding bytes untouched. Writing exactly at the current end grows the file. Opening a missing file fails and does not create it.